Nubilario now keeps safety copies of its own data in a folder inside the program folder. It makes one before every reset and every restore, and another on the first start of the day. The restore page of the backup wizard, where the backup folder to restore from is chosen, gives no way to get those copies back. A keeper who wants to undo a reset or a bad restore has to find the right dated subfolder by hand. The page should offer the program folder's safety copies, newest first, and let one be picked as the folder to restore from. When there are none, it should offer nothing.

The page already has Text1_ for the program folder and Text2_ for the backup folder to restore from. A row of buttons sits at the bottom: Indietro (Command2), Avanti (Command5) and Chiudi (Command1). Choosing a source means typing a path or browsing for one. Safety copies now exist, made by the reset and by the restore in cinque::Command3_Click through faiCopiaSicurezza, with copieSicurezza(folder) listing them and descriviCopia giving each a readable label. A safety copy is a complete data file set, so the simplest route is to treat a picked copy as just another backup folder. I put its native path into Text2_ and the rest of the wizard works unchanged. I won't add a separate restore path.

I'll add a "Copie di sicurezza..." button at the start of that row, in the space left of Indietro. Its tooltip explains what the copies are and when they get made. Clicking it lists the copies through servizi().scegli, with the newest first, as the prompt says. I take the chosen index only if it is within range. A cancel leaves Text2_ as it was. I'm relying on copieSicurezza already leaving out copies that were cut short or lack a file. The test builds exactly those cases, an ".incompleta" folder and one missing config.cfg, and expects ten entries, so the filtering belongs there and not on this page.

The button should be enabled only when the folder in Text1_ has copies. That state changes from several directions. The user edits Text1_, so I hook textChanged. Copies also appear while the page is hidden, because a restore makes one, so I override showEvent to refresh before passing the event on. The click refreshes too, and quits if the list it has just read turned out empty.

Tests should check the new control's name, text and initial state in the controls table. They should also check the order and labels of the listed entries, oldest last. Finally, picking the oldest restores correctly and that copy survives the rotation started by the restore's own safety copy. The header needs the slot, the override, aggiornaCopie and the copie_ member.